Temporary folders for the viewer (tessaron_temp_) and the library (quelvar_temp_) are named in separate places with the same timestamp code duplicated. The base folder is refused only when it is group- or world-writable without a sticky bit. One owned by another user is still used, and abandoned folders are still swept there. If locking a freshly made folder fails, it is left behind until a later sweep. The final rename checks the name first and then renames, so an entry that appears in between is replaced. The folders should be made and swept only where this is reliable, should never replace an existing entry, and should leave nothing behind on failure.

Right now the TempDirectory constructor opens the base folder and passes it to a file-local helper, unsafeBase. That helper reports a reason only when the folder is writable by group or others and has no sticky bit. RemoveAbandoned opens the same base and sweeps entries whose names match the given prefixes, and it makes no such check at all. Both name prefixes exist only as string literals in the callers, and each caller builds the timestamped name itself.

The ownership question is what I missed. A sticky bit stops other users from renaming entries they do not own, but the owner of the folder can still rename anything in it. So a base that belongs to someone other than the current user or root is just as unreliable for holding names steady. I will turn the helper into a public static, BaseRefusal. It keeps the old mode check and adds an owner check against getuid(), letting root-owned bases through. I also want an overload that takes a path and opens it with O_DIRECTORY | O_CLOEXEC, so callers elsewhere can ask the same question before they pick a base. On non-Unix builds both overloads return an empty string, as the constructor's other branch already assumes.

RemoveAbandoned has to apply the same refusal. If others can rename entries in the base, a folder that matches our prefix may not be ours. When the refusal is non-empty it should warn with the base path and the reason, close the descriptor, and return the empty list. I prefer to refuse the whole sweep over trying to vet each entry, because per-entry checks would still race against renames.

Two changes in the constructor go beyond the base check. First, when openFolderAt or the non-blocking flock fails, the hidden folder that was just made stays behind for a later sweep. I will remove it straight away: through removeFolderName when there is a descriptor, and otherwise with unlinkat and AT_REMOVEDIR on the hidden name. Second, the fstatat-then-renameat step leaves a window in which a newly appeared entry gets replaced. I will use renameat2 with RENAME_NOREPLACE, so the kernel refuses to replace an existing entry. A file system that rejects the flag returns EINVAL, and only then do I fall back to the old check-then-rename. EEXIST still feeds the existing retry with another suffix. I need to confirm that renameat2 and RENAME_NOREPLACE exist on every Unix we build for, and I may need a guard where they do not.

For naming, TempDirectory gets ViewerPrefix and LibraryPrefix. It also gets Prefixes(), for the sweep to use, and TimedName(prefix), which appends the current local time in the same format the callers use now. MainWindow::createTempFolder and TempConverterOutput::prepare then call TimedName, and their own QDateTime code goes away. notePartialFiles will also keep the paths in a member, noted, probably so the folder can act on them later. The header needs that member plus declarations for the constants and both BaseRefusal overloads.

Tests should cover several cases. A base owned by another user, or group-writable without a sticky bit, must make the constructor fail with the matching reason, and RemoveAbandoned must return nothing there while leaving matching folders untouched. With a pre-existing entry under the target name, the original must not be replaced and a folder should still come out under a different suffix. After a forced lock failure, no hidden folder should remain in the base. TimedName should produce the prefix followed by the expected timestamp shape.